The skin resources module offers three ways to get a named picture: one returns the image, one overwrites an image passed in by reference, and one paints the picture into an existing bitmap at its top-left corner. The last two add nothing that callers need, since the returned image can be assigned or drawn by whoever wants it. They make the interface wider, pull painting into a module that should only load data, and need tests of their own. I want named pictures read in one way only, through ReadResourceImage, with the same errors for unknown names.

Today ReadResourceImage decodes the stored JPEG for a name of kind Picture and returns it. LoadResourceImage only assigns that result to the caller's QImage. DrawResourceImage reads the same image and paints it onto the caller's bitmap at 0, 0 with a QPainter in Source composition mode, so the bitmap keeps its size and any area the picture does not cover keeps its content. That third function is the only reason the source file includes QPainter. The header documents all three, and the comment on SkinResourceKind::Picture names LoadResourceImage and DrawResourceImage as the way to read that kind.

The problem is not a wrong result. The two wrappers are extra surface. Their out-parameter style leaves callers to build a QImage first and then have it replaced. And the drawing variant mixes compositing into a loader, which brings a "bitmap must not be null" precondition with it. Removing both is simpler and more honest than keeping them as thin aliases. Keeping them as deprecated forwarders would still leave the drawing contract to document and test. Before removing them I need to search the project for callers. Any code that relies on DrawResourceImage keeping the uncovered part of a larger bitmap will have to paint the returned image itself, so that behaviour is not lost quietly.

One guarantee deserves thought. The current test checks that a failed LoadResourceImage leaves the caller's picture as it was. With a returned value this holds by construction: if ReadResourceImage throws ResourceNotFoundError, no assignment happens. So the check can go without weakening anything. The empty name used to be tested through DrawResourceImage. It should still throw ResourceNotFoundError when passed straight to ReadResourceImage.

Besides the module itself, I will remove both declarations and their comments from the header, drop the QPainter include, and update the Picture comment in the enum to name only ReadResourceImage. In the tests, LoadedSize currently builds a QImage and loads into it for the Picture case. It becomes a direct call that returns the size, like the layout cases next to it. The mixed-case "Kratka" check does the same and still expects 200 by 200.

The tests I keep should pin down several things. Every listed name still loads at its size in any case. An unknown name still raises ResourceNotFoundError with the text "Resource oknowarningx not found" and name() equal to the name. The empty name still throws. Layout pictures and named pictures stay separate sets, so "tlo" fails as a picture and "but18" fails as a layout picture. The test of drawing into a 216 by 18 bitmap and the test that LoadResourceImage replaces the picture's size go away with the functions they cover. Returned sizes such as 42 by 43 for ikoinfo are covered by the size-per-entry loop, as long as those entries are in the list.